Downloads run silently today. Nothing stops the desktop from suspending or logging out while files are coming in, and nothing tells the user when a download finishes or fails while they are working in another window. There is also no way to learn whether a view's web engine is doing nothing at all. A caller needs that to release an unused engine and its processes. Downloads should inhibit the session while they run, notify when they end, and let tests replace both behaviours.

The engine interface currently offers the address and the downloads object, and the setup the browser view passes in carries the parent window, the destination asker and the question asker. I want downloads to hold off the session while any transfer runs, using gtk_application_inhibit. When a transfer ends while none of the program's windows has focus, they should send a GNotification whose title says whether it succeeded and whose activation opens the folder. The default has to be the application's own mechanisms, but tests cannot let a real inhibitor or notification leak into the desktop. So I am describing the desktop side as a small struct of two optional callbacks, one to set busy with a reason and one to notify, plus a notice struct with title, body and folder. Any empty member falls back to the application's default. I prefer this to a virtual interface because a test can fill in one callback and leave the other alone.

For letting an engine go, the view needs a way to ask whether it is idle, and a way to be told when that answer might change. Polling would be the alternative, and it is wasteful. So the engine gets idle(), meaning no page, no load, no question open, downloads ended and their window closed. The setup also gets an activity callback. Downloads will probably need matching setters for the desktop struct and the activity callback, and an idle() of its own. Tests should pin down that set_busy goes true once at the first start and false once when the last download ends. They should also check that a notification carries the right folder, and that idle() stays false while the downloads window or a question is open.